The forked racer process started by HostRacer::Start keeps looping forever if the test process dies abruptly, such as from a crash, a kill or an abort. Orphaned racers then pile up and burn CPU. The racer should never outlive the test process, however the test ends.

HostRacer::Start maps a shared counter and forks. The child loops forever, calling body() and bumping rounds_ atomically. Presumably the normal teardown kills pid_ from the parent. If the parent crashes or is killed with SIGKILL, that teardown never runs and the child is reparented and spins on indefinitely. The fix I want is for the kernel to tie the child's lifetime to the parent's. PR_SET_PDEATHSIG with SIGKILL, called at the top of the child, does that. Relying only on the parent's cleanup or on atexit handlers can't cover signal deaths.

There is a race. The parent could die between fork() and the prctl call, and then the death signal never fires. So I record getpid() as parent before forking, and right after prctl the child checks getppid() against it, calling _exit(0) if they differ. That needs the sys/prctl.h include. One caveat to keep in mind is that PDEATHSIG fires on the death of the forking thread, not the whole process, so it is worth a look whether Start can run from a short-lived thread. A test should kill the parent abruptly and confirm the racer pid disappears.